The activity log has two weaknesses. Each entry is appended through a buffered stream, so when several programs log to the same file, one entry can end up inside another. A write cut short by a full disk or a size limit leaves half a line behind. Also, bytes 80h–9Fh in a logged message are written raw, and some terminals read 9Bh as the start of an escape sequence. Each entry should land whole or not at all. Those C1 bytes should appear in hex, as the other control bytes already do, while Latin-1 letters (A0h–FFh) in names stay readable.

Today `ActivityLog::write` builds the line, opens the log with `std::fopen(..., "ab")`, and hands the whole line to `fwrite`. Stdio decides how many system writes that becomes. With another process appending to the same file, nothing keeps our bytes together, and a short write leaves a fragment with no line end. The next entry is then glued onto it. `escaped` counts only bytes below 32 and 127 as controls, so C1 bytes reach the log and anyone who cats it on a terminal.

I'll replace the stdio path with a small helper, `appendWhole`. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, as `fopen` with "ab" would create it. It issues exactly one `write` of the full line, so the appended line goes down as one write. I'm not looping on short writes, because a second write could let another writer's line in between. If the write comes back short but positive, I take it back. With `O_APPEND` the offset sits at the end of what was just written, so `lseek(fd, 0, SEEK_CUR)` minus the count written gives the old end, and `ftruncate` cuts back to it. I only do that when `end >= written`, as a guard. If the truncate fails too, the call still returns false because the write was not whole. The result is whole-write and a clean `close`, and the existing once-only failure prompt through `m_failureReported` stays as it is. The `<cstdio>` include goes and `<fcntl.h>` and `<unistd.h>` come in.

For `escaped`, the control test becomes byte < 32 or 127 ≤ byte < A0h. That keeps DEL and adds the C1 range while leaving A0h–FFh alone, since those are Latin-1 letters in names. The `limit` accounting already charges 4 characters per control, so the cut with "..." needs no other change.

Tests should check that 9Bh and 80h come out in hex and that 7Fh still does. A0h and an accented letter such as E9h should pass through unchanged. The limit should still cut before a control that would not fit. On the writing side, a test should check that a missing log file is created and lines append intact. An unwritable path should still produce the single "Unable to write to the activity log" message.